Ctrl+C (and SIGTERM) on the command-line tool sometimes does nothing: the Firebird client library can install its own signal handlers and swallow the signals, so a user cannot stop a hung run. The tool must always see the interrupt and be able to end, whatever the database client does.

Today TerminationRequest::install() sets noteSignal with std::signal for SIGINT and SIGTERM and registers a Firebird shutdown callback. Any handler that the client library installs later can replace ours, and the flag never gets set. In main() the call also comes after FirebirdEnvironment::prepare(). Re-installing the handler later would just be a race with the library. So instead I block both signals with pthread_sigmask before any thread exists. Every thread started afterwards inherits the mask. A detached thread then loops on sigwait and sets terminationRequested. A handler installed later never runs because the signals stay blocked, and sigwait still receives them. This only works if it is the first thing in main(), so the call moves above FirebirdEnvironment::prepare().

On Windows there is no sigwait, so the new function just falls back to install(). On POSIX it still calls install() too, which keeps the Firebird shutdown callback. The GUI keeps plain install(). Setting the flag is not enough on its own: waits like the attach in AttachProbe have to poll requested(), and main probably needs a hard deadline after an interrupt. A test should check that raising SIGINT after some thread installs its own handler still makes requested() return true.